The node framing lets a start flag through at any angle once it is in step with the stream. After a lost byte, that is how the damage gets in. Every following group starts one byte late, and many of them pass the check bit and carry the flag. The node that lost its last byte ends up with a garbled distance that looks like a real hand about 4 m away. These bad nodes reach the sweep as real ones, and the sweep never learns that data went missing.

A start flag should count only where a turn can really begin. This is near angle 0, or, for a sparse scanner, where the sweep passed 0 since the previous node. Angles of a whole turn or more should be refused. Whatever receives framed nodes should be told of a loss before the first node that follows it. The aim is that one lost byte costs a few nodes, not a phantom contact.

Right now `LooksLikeANodeStart` only checks the flag's angle against 0 while the framing is searching for where nodes begin. Once it is synchronised, a node carrying `kMisplacedStart` at around 90 degrees is delivered as is. The current test says so outright: after the sweep from 87 to 90, the misplaced node and 91 to 94 all arrive. The same node is rejected only after a cleared check bit has pushed the framing back into its search. That leniency exists for sparse scanners. A scanner with ten nodes a turn can begin a turn as much as 36 degrees past 0, and a fixed window around 0 would throw those starts away.

The cost shows up after a lost byte. Each group is then read one byte late, so its byte 0 is a node's byte 1, which is always odd. Groups that pass the check bit therefore carry the flag, at an angle built from the low byte of the distance. For a node at a few degrees with bit 7 set and an even 1/64-degree value, every late group passes. The node that lost its last byte takes the next node's quality byte as the high byte of its distance. At 0x3E that lands inside the touch rectangle, and only the groups after it can reveal the problem.

I want the flag test to take the previous node's angle, optionally, in 1/64 degree. With no previous angle, a flag counts only near 0: 19.9 and 340 degrees pass, 25 does not. With a previous angle, a flag also counts where the sweep crossed 0 in a plausible step. Going from 349 to 25 degrees is a 36-degree step and should count. Going from 330 to 25 is a 55-degree step, which no sweep makes, so it should not. From 10 to 25 the sweep never passed 0, and from 89 to 90 the flag is simply misplaced. This is tighter than the rule used once the framing is in step, yet it still covers the sparse case, so I can drop the old sparse-stream test in favour of these direct cases. I also want `LooksLikeANodeStart` to refuse an angle field of 0xB401 >> 1 = 23040, which is a whole turn. `LooksGenuine` still accepts it, because it only checks the bit pattern, while `LooksLikeANodeStart` must look at the angle.

With this rule, a misplaced flag during steady framing rules the node out. The existing blame mechanism then drops it together with the three groups before it. For the sweep from 85 to 90 plus the misplaced node and 91 to 95, I expect 85, 86 and 91 to 94. In the lost-byte stream I expect exactly four nodes, every one of them at distance 7000, so neither the late groups nor the garbled node get through.

`FramedNodeSink` needs a `nodesLost()` hook, called before the first node delivered after a loss. That changes the interface, so every sink has to implement it. The sweep tracker is the main one, and it probably marks the next precise node as `afterLoss`, so that the contact logic can treat that stretch of the turn as unseen rather than missed. I still need to look at what the other implementations of the sink do.

In the tests, the `Collecting` sink should record how many nodes had arrived at each loss notice. For the existing lost-byte case that should be exactly {1}, meaning one notice, given after the node at 10. I also want the direct flag cases above, the whole-turn angle case, and a check that the node at 90 with the previous node at 89 × 64 still counts as a node start.